The FreeType font fuzzer only checks raw glyph bitmaps, which leaves the glyph renderer's decoration path untested. That path covers bold, italic, underline, strikeout, shadow and outline. Fuzzed fonts should also be drawn with every decoration on, and each resulting image should be required to lie inside its page.

Right now this harness builds a CFreeTypeFont from the input past its first two bytes. It asks for each code in kCodes and calls CheckGlyph on every glyph it gets back. That exercises the font's own bitmaps. It never touches CFontRenderer, where decorations enlarge and offset the image, and an out-of-page region is most likely there. The rendered-font fuzzer needs the same coverage. So I'm putting one routine in the shared fuzz support, DrawEveryDecoration, rather than duplicating renderer setup in each harness.

I pass a fresh font object built over the same bytes, because the helper takes a shared FontPtr, and I reuse font.GetEncoding() and the same kCodes. The helper clears the renderer caches first, so glyphs from earlier inputs do not accumulate. It uses a surface-only renderer and aborts if any non-empty image region has a negative origin, a size below 1, or extends past its page. If SetFont fails, it silently returns. The face name passed is "font.ttf", and it probably needs to match how CFontFiles names the face; that still needs checking.